Saving a drawing to a .dxf or .dwt file is refused with "DXF files cannot be written yet", leaving the existing file untouched. Now that the DXF writer can write a drawing's sheets, the save should go through: it should replace the target and write nothing beside it, and the file should open again with the same sheets. Users need to save drawings and templates in DXF.

Right now `writeOut` sends .dxf and .dwt through a `kDxfSavesWritten` flag that is set to false, so it always returns "DXF files cannot be written yet". `writeDxfFile` is never reached, even though it already refuses drawings with solids the writer would drop. The refusal was a stopgap until the writer could handle layouts, frames and the rest of a sheet drawing. I'll remove the flag and route both extensions straight to `writeDxfFile`. I won't keep a toggle, because a constant that is always on is just clutter. The solid check stays where it is, so data the writer can't store still fails loudly.

The tests that pinned the refusal need to flip. In the DrawingFile test, a save to "Plan.DXF" or "Plan.dwt" over an existing file should succeed. The folder should then hold only the target, and reopening it should give one sheet: "Sheet1", "ISO A3", landscape. Checking the uppercase extension also confirms the extension match is case-insensitive. The CLI test should now expect "Wrote …" and a readable file, and it still needs a real failure case: a target inside a missing folder. The templates test can no longer rely on the refusal. A user directory named "ISO A4.dwt" should block the first save and leave that directory untouched. The base-views round-trip should also cover views.dxf.